In the test-script console, `print` can only show a control's text. To see whether a checkbox is ticked, a control is enabled or visible, which combo entry is selected, or what items a list holds, a script writer has to guess and write an `expect`, then read the failure. `print` should be able to show any state that `expect` can check. The form is `print text|checked|enabled|visible|selected|items <id>`, and plain `print <id>` keeps showing the text. This lets a writer look at the dialog first and write expectations afterwards.

Today the runner's `Do(const Print&)` writes the output prefix, "print", the control id and `QuoteForOutput(dlg_->Model().Text(a.id))`, and that is all `Print` can do. The script format now has `Print` carrying an `ExpectWhat` that defaults to `kText`. The parser maps `print <state> <id>` onto it through the same word table that `expect` uses, so the runner has to dispatch on `a.what`.

I'll move the body out of the class into a definition next to `Do(const FireEvent&)`, because a switch over every kind is too long to sit inline. Text output keeps its current form, "print ID "text"", so existing scripts and their recorded output stay the same. Every other kind puts its name first, then the id, then the value. Booleans come from `IsChecked`, `IsEnabled` and `IsVisible` and stream as 0 or 1, which matches what `expect checked` takes. Selected prints `Selected(id).value`. Items prints each entry through `QuoteForOutput` so that blanks and odd bytes are still readable. I could have added separate verbs or one fixed "dump everything" line, but reusing the kind words matches `expect` and lets one table serve both commands.

`kLastLog` is in the enum but only `expect` can use it, and the parser rejects `print log`. The switch still has to cover it to be exhaustive, so I'll let it fall through to the text branch rather than add a default case. I'll also tidy the include order so `agent/VirtualUiThread.h` sorts first. The parser tests already cover each kind, the bare form, and bad words and argument counts. A runner-level test that checks the exact output line for each kind would be worth adding, probably, especially the 0/1 form and the quoting of items.